The exact completion counters and the clause-based uniqueness search each build and hold their own private cell tables: peers, unit lists, and each cell's units. These duplicate what the shared grid geometry already knows. The shared geometry should supply everything those searches need, so that they can drop their own copies. Today, the first request for any size also builds all three sizes at once. A size should cost nothing until it is actually asked for.

At present geometryOf keeps a function-static pointer initialised by buildAll, which fills tables for every box edge from 3 to kMaxBoxSize on the first call, whatever size was asked. The counter builds its own Geometry struct behind an atomic slot and a mutex, with unitCells, cellUnits and an ascending peer list. The clause search keeps thread_local peer arrays. Those searches need peers in ascending index order, one flat numbering of units (rows, then columns, then boxes) and each cell's three unit numbers. The shared table has only peers in placement order (row, column, rest of box) and unitCells split by kind.

So inside build I add peersByIndex, a sorted copy of each cell's peers made with memcpy and std::sort. I also fill cellUnits as row, side plus column, and 2·side plus box, and set unit[kind·side + u] to point into unitCells[kind][u]. Because those pointers aim into the same table, the table must stay where it is, which the static array guarantees. I replace the single static with one std::once_flag per size, and call_once builds only the requested table, still safely when threads race. I prefer this to the counter's hand-written double-checked atomic, which call_once makes unnecessary.

The header needs the new fields. The counter must switch to peersByIndex and compute the unit count as 3·side, since the shared struct has no units field. A test should check, for n = 3, 4 and 5, three things: peersByIndex is the sorted peers; unit[cellUnits[i][k]] contains cell i; and concurrent first calls return the same, fully built table.